The benchmark figures for the hardest-puzzle search are too coarse to tune that search. The hardest-versus-sampling table reports how many cuts were judged, but not how many of them turned out unique, so it does not show how much of the search time goes to cuts that pack more than one way. The reach table reports judging rates only per wall-clock second. On a loaded machine that cannot tell threads that serialise apart from threads that are simply starved of CPU. Trying new search settings is also slow, because every seed first runs the long sampling pass.

Today `hardestFigures` runs `designPuzzles` with up to 1800 seconds for each seed and then `hardestPuzzles`. It prints the sampled and hardest ratings, nodes per packing, the `tried` count and whether hardest beats sampling. `reachFigures` runs each request on 1 and then 2 threads. It divides `h.tried` by `h.seconds` to get judged per second, and prints the ratio of the two rates. Both tables are what I use to judge changes to the hardest search. That search is now being reworked: shorter patience, restarts from an elite set, a shared cache of judged cuts and a unique counter. So I need sharper readings.

First, the hardest table needs a unique column next to `judged`. `HardestResult` now carries `unique` alongside `tried`, so I print it as another `%7llu` field, cast to unsigned long long like `tried`. That ratio tells me directly how much of the search budget the repair step spends on cuts that are not unique. The header and row formats must both get the new column in the same place, just before "beats".

Second, the sampling pass dominates the run time whenever I only want to try a hardest setting. I won't add a separate flag. Instead I let `--samples 0` mean "skip sampling": when `samples > 0` is false I use a default-constructed `DesignResult` rather than calling `designPuzzles`. The row code already handles empty designs. It yields rating 0, nodes per packing 0 and a design count of 0, and `sampled.seconds` will probably read 0 from the default value; I still need to check that `DesignResult` initialises it. In that mode "beats" becomes yes whenever hardest finds anything, since `a` is 0. That is harmless for a quick settings check, but the summary line means little then.

Third, the reach table. A wall-clock rate for 2 threads that is no better than for 1 could mean lock contention on the new cache mutex, or just a busy machine. A rate per CPU second separates the two cases. If per-CPU throughput holds steady while the wall-clock ratio stays near 1, the threads did not get cores. If per-CPU throughput drops on 2 threads, they are serialising or spinning. I read process CPU time with `getrusage(RUSAGE_SELF)` and sum user and system seconds plus microseconds. I take a reading before `hardestPuzzles` and one after, and divide `tried` by the difference, guarded with `std::max(..., 1e-9)` as the wall-clock rate is.

`RUSAGE_SELF` covers every thread of the process, which is what I want here. It also counts the calling thread's own overhead, but only the work inside the interval counts, and nothing else of note runs in that interval. I considered `clock()`. It is process-wide too, but less precise and can wrap, so rusage is the better choice. This needs `<sys/resource.h>`, which ties the figures to POSIX. That is acceptable for a benchmark tool, though I should confirm the figures program isn't built anywhere that lacks it.

These are benchmark outputs, not tests, so little needs pinning down. What matters is that each printf format stays aligned with its header and that the argument counts match the specifiers. A quick run with `--samples 0` and a short `seconds` should show sensible unique counts no larger than judged. It should also show per-CPU rates that are close on 1 and 2 threads when the search scales well.